Two places convert UTF-16 text to UTF-8, each with its own copy: the updater's Windows path text and the XP-tag metadata reader. Both replace an unpaired surrogate with U+FFFD. We want one shared conversion in the text utilities with that same behaviour, so the two callers cannot drift apart.

Right now the updater's utf16_path_text and the metadata reader's utf16_to_utf8 do the same job. Each pairs a high surrogate with a following low surrogate. Each turns any other surrogate into U+FFFD. Each carries its own hand-written append_utf8 encoder. The metadata side also keeps XP units in a std::vector<std::uint16_t>, which cannot be passed as a u16string_view. I will put lossy_utf8_from_utf16 in the text module, which already wraps ICU, and build it on U16_NEXT and U8_APPEND_UNSAFE instead of copying the manual encoder again. U16_NEXT returns a lone surrogate as itself, so I map any U_IS_SURROGATE result to 0xFFFD. Once that is done, the unsafe append is fine, because every code point is a valid scalar. I use int32_t indices because the ICU macros expect them.

The callers also need changes. utf16_path_text becomes a one-line forward. read_xp_tag_text should return std::u16string, and both its declaration and definition need updating. Tests should pin down a valid surrogate pair becoming four bytes, and a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate each becoming EF BF BD. Plain BMP and ASCII text should come back unchanged.